Layer encoding has to give the same result whether or not a mesh's adjacency indices are stale, across several layers in a row. When only some vertices carry stale indices, the adjacency update can be refused partway through a layer, and the mesh rebuilt. The layers after it must still return the same removal counts and face lists as a mesh with sound indices. A regression test should hold this in place.

Today `CanUpdateAdjacency` is a const check. It walks every corner of `m_DeadFaces` and `m_NewFaces` and refuses if any vertex's adjacency index is negative, out of range, or not matched by `m_CornerOwner`. `UpdateAdjacency` then walks the same faces again to rank the vertices into `m_Rank`, `vertices` and `ranked`. I want a single pass, so that the check and the ranking read exactly the same vertices. The catch is that `m_Rank` is kept from layer to layer and must be all -1 between updates. If the walk refuses halfway, the ranks it has already set would leak into the next layer's update and give wrong lists without any error. So on refusal I reset every rank recorded in `ranked` and clear both buffers before returning false. The function can no longer be const. `UpdateAdjacency` then just uses the buffers that were already filled.

The test has to reach that partial path. I build two copies of bunny3674.obj and mark every period-th vertex of one copy stale with index -1. I try periods 2, 3 and 7 so the refusal lands at different points in the walk. Both copies are encoded for five layers, alternating gate type and max valence. Each layer must remove the same count on both copies, and `progressive::Adjacency` must match after every layer, not only at the end. The rebuild after a refusal probably gives every vertex fresh indices, so the later layers do use the update path. Finally, the total removed must be positive, so the test cannot pass on an encoding that does nothing.